Each function of the velka module is described in several places that have to agree. Its name is stored twice: once bare, once as the "velka."-prefixed traceback entry. Its record sits in the module file, away from its body. Its defaults and annotations are built separately by the module's statements and passed in when the function is defined. A drift between any of these gives wrong error messages, a wrong traceback entry, or wrong defaults. I want each function described once, next to its body, with everything else derived from that single record.

Today FunctionSpec carries both `name` and `traceback_name`, and nothing ties the two together. The argument-binding code uses `spec.name` in the TypeError texts: wrong positional count, non-string keywords, multiple values, unexpected keyword, and no arguments expected. When binding with parameters fails, it passes `spec.traceback_name` to `add_traceback`. The code object and the function object also use `spec.name`. Defaults and annotations reach `make_function` as loose arguments that the module's statements assemble, so part of what a function is lives outside its record.

I plan to keep one string, `entry`, such as "velka.read_url", and derive the bare name from it with a constexpr `name()` that skips the "velka." prefix. I prefer this over keeping `name` and building the entry at run time. The traceback entry then stays a static string with no allocation, and the name cannot disagree with it. The catch is that every `entry` must really begin with "velka.". `name()` does not check this, so a wrong prefix would silently cut off the wrong characters. Defaults become a fixed array of texts, with null meaning None. Annotations follow from `str_parameter`, so `make_function` needs only the spec. The specs move beside their bodies, and the module keeps an ordered pointer list so it can define the functions in order.

In this file the change is mechanical. Every `spec.name` becomes `spec.name()`, and `add_traceback` takes `spec.entry`. The `%.200s` and `%s` formats stay as they are. A few things still need a look: the headers that declare each `*_spec` next to its body, the removal of the old three-argument `define`, `tuple_of`, and its callers, and whether anything else reads `traceback_name`.

Tests should check that the error messages still name the bare function, for example "read_url() got an unexpected keyword argument 'x'", with no "velka." prefix. They should also check that the traceback entry after a binding failure is still "velka.read_url". Finally, they should check that `__defaults__` and `__annotations__` match what the module's statements produced before: None when `min_args == max_args`, otherwise the texts or None in order, and {"url": "str"} for read_url.